When a file is left out of the feedback mail, the log line names it exactly as found on disk. A file whose name holds a line break can therefore end that line and add a fake entry of its own. Each refusal should stay on one line.

Right now `leaveOut` puts the shown name, which is the folder plus the file name read from the directory, straight into the "Not attached: %1 (%2)" line with `noquote()`. Any newline, carriage return or Unicode line or paragraph separator in that name passes through as is. My plan is to run the name through `platform::logText`, which escapes line breakers the same way the updater and transfer logging now do, so the three places agree. The `why` text stays unescaped because it comes from our own fixed wording or errno text. Separately, `AttachmentFile::refusal` now takes a `platform::FileRefusal` and no longer a raw `struct stat`, so `choose` has to call `platform::fileRefusal(status)` first.

A test should create a log file whose name holds each kind of line breaker (LF, CR, U+2028, U+2029). It should then check that the refusal comes out as exactly one line, with the breaker shown escaped.